The Latin classifier test file, like several neighbouring sources and test helpers, is not laid out the way the project's formatter now lays it out. Running the formatter rewrites many of its initializer tables and test-case literals, which leaves noise in every later change and makes any format check fail. I want this file brought to exactly what the formatter produces, with no change to what any test checks or to the values in its tables. Reviews then show only real edits, and the tables keep a predictable, consistent shape.

The file holds table-driven tests: twin shapes in lists, the map from separate mark classes to their base letters, the right-profile cases, the stroke, span, share and hole cases, and the refinement pairs of glyph, own class and rival class. Each table was wrapped by hand or under an older format setting. Some entries sit one per line where the formatter would pack them. Others are squeezed together where the formatter wants one argument per line, because an aggregate initializer inside them has to break. The problem is only that the layout differs from the formatter's output.

The cause is probably a change in the format configuration, most likely a wider column limit, since the neighbouring files are being reflowed the same way. Function signatures that used to wrap now fit on one line. Short if and else chains are now split onto separate lines. The right fix is to run the formatter over this file and take what it gives me, not to tidy the tables by hand. Hand edits would drift from the tool again and bring the same noise back the next time anyone formats. I also won't turn the formatter off around these tables with guard comments. That would keep the old hand layout, but it would leave this file out of step with its neighbours and hide it from future format checks.

The formatter's choices are uneven, and I should accept them as they are. Small tables such as the twin-shape cases and the glyph-rival pairs get bin-packed into columns with aligned padding. The base-letter map moves to its own block and is packed ten pairs per line. Where a case struct mixes a string, a lambda, an integer and a brace list, and the whole thing cannot fit on one line, each member goes on its own line. In "too narrow for set A", the expected list then breaks one pair per line. It looks long, but it is what the tool emits, and fighting it would defeat the purpose.

The risk in a reformat is slipping a value or changing the order within a table. The order matters for the std::set members only cosmetically. It does matter for the refinement cases, where "6" and "r" each appear twice with different rivals. I will compare the token stream before and after: the same numbers, the same class constants such as latin::kRight2Mid or latin::kA1Second1, the same strings, in the same order. Only whitespace and line breaks should differ. The SCOPED_TRACE calls, the loops over the faces "DejaVu Sans" and "Nimbus Sans", and every assertion stay untouched.

Other files need the same treatment under the same configuration: the rule code in StrokeSpanShareTests, the frame-copy and particle-feature tests, the caliper oracle, and the paste and blank helpers. Those are reflowed on their own terms, and nothing in this file depends on how they are laid out. The project may also have more files that the new settings affect. Those still need a look with a full formatter run, so the tree ends up consistent rather than half converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same cases and the same traces. Running the formatter again on the result should then produce no further changes. That idempotence is the real thing to check, and a format check in the build would keep it true from now on.